Durations still read in English letters when the program runs in another language. The label on an interruption band on the Voltage and Amps page reads "3m:20s". The recording interval on the Summary page and in the printed summary reads "0h 10m 0s 0ms". This happens even when German or Russian is selected, while the rest of those pages is translated. These durations should use the units and word order of the chosen language, for example "3 min 20 s" in German and "3 мин 20 с" in Russian. English output must stay exactly as it is today.

The interval text is built by TextoIntervalo. Today it passes a fixed date pattern, "h'h' n'm' s's' ", to FormatoFecha for the hours, minutes and seconds, then appends the millisecond count and a literal "ms". The letters are hard-coded, and the order is fixed as hours first. A translator cannot change either one. The band labels have the same limit: EtiquetaDuracion carries its English patterns such as "%1m:%2s" inside it. A language whose catalogue writes "мин" or puts seconds before minutes has nowhere to say so.

I don't want to translate the unit letters one by one and glue them together. That keeps the English order and the English spacing. The better fix is to give translators whole patterns with numbered placeholders, such as "%1 h %2 min %3 s %4 ms", and fill them in with FormatDuration. TextoIntervalo then decodes the period and passes hour, minute, second and millisecond to the pattern the catalogue supplies for the interval. EtiquetaDuracion gets a set of patterns from its caller: one for minutes, one for hours and one for days. A colon in a pattern still becomes the locale's time separator, as it does in the existing band labels.

There are edge cases. A period that DecodeDateTime rejects now returns an empty string instead of a fabricated "0ms" tail, and the header comment needs to say that. In FormatDuration, a placeholder with no value stays as written, and so does a percent sign that is not a placeholder. Other callers of EtiquetaDuracion and TextoIntervalo probably still need a look so they pass the language's patterns. The English patterns must also reproduce the old text exactly, "3m:20s" and "0h 10m 0s 0ms".

The summary grid and the printed summary both go through TextoIntervalo. One source therefore covers the Summary page, RejillaFileSumm and ImprimeSumario. The new patterns still need to be added to the German and Russian catalogues, or the test cases for those languages will fail.

The test runs three cases: plain "C", German and Russian. The German and Russian cases skip if their catalogue file is missing. Each one opens the sample file and draws the Voltage page. It collects the band labels from the point series drawn with Label marks and no pointer. It checks that the expected band text is among them. It then reads cell (1, 2) of the summary grid and the file grid, and looks for the interval in the text a recording canvas captures from ImprimeSumario. In English the expected interval is "0h 10m 0s 0ms", and in Russian "0 ч 10 мин 0 с 0 мс". Before closing each case, the test clears Modificado so the window shuts without asking.